When another program holds the database locked for writing and the wait runs out, a read fails with SQLite's raw text plus the statement. Users can't tell what happened. The message should instead name the database file, say that another program has it locked, and tell them to try again.

Right now RaiseDatabaseError first rethrows any pending SQL function failure. Then it throws EDatabaseError with sqlite3_errmsg and "Comando: " followed by the statement's first line, cut to kShownStatementLength. A lock timeout comes out the same way, so the user sees SQLite's terse text and a query they never wrote. I'll check sqlite3_errcode masked with 0xff, so extended busy codes count too. If it equals SQLITE_BUSY, I throw a fixed Portuguese message built from sqlite3_db_filename(db, "main"). I'm exposing it as BancoBloqueado so other callers can give the same text. The filename SQLite reports is the resolved path, so the test has to compare against the canonical path, not the one it opened.

While I'm in here, the truncate-and-append-ellipsis logic in statementStart moves into a shared Utf8Cut, and the header that declares it is already included. A test should hold one connection in BEGIN EXCLUSIVE and check the exact locked message. Another should check that a long multibyte first line is cut at 120 characters and ends in "…".